The splash screen always shows our own drawn title card, and it ignores the splash picture that ships in the "quil.dat" archive beside the program. When that archive is present and holds a splash picture, the splash should show that picture with the version text on it. When the archive is missing or unreadable, the splash should look as it does today.

At the moment FormPaint calls splash_.Build() with nothing passed in, so the splash is always the drawn card: a black fill, a frame and a title band. The "quil.dat" archive carries interface pictures, the splash and models. The TMz class has no handle on it, so nothing can read from it. I'll give TMz a persist::TVTDb member with an archive() accessor, because later code will probably want the other pictures and the models from the same open archive, and it should not reopen the file each time. The opening goes into its own private method, which FormPaint calls instead of Build. That method checks that the file exists, then opens it read-only with the library path set, then reads "splash" and decodes it.

Each step can fail: the file may be absent, Open may fail, ReadPicture may fail, or the decode may fail. In every one of those cases the picture stays empty, and Splash::Build falls back to the drawn card. Build takes an optional pointer that defaults to null, so other callers keep working. A test should pin down three things: with no archive, the output matches the current card; with a decodable splash, the picture is stretched to kWidth×kHeight and gets the version text; and a corrupt entry still falls back.